The progress shown while a solve runs stays frozen during the long first pass of a full-range flop, because the iterations-under-way share only moves when a top-level subtree finishes. It should advance smoothly during that pass, so users can tell the solver is working and roughly how far along it is.

Today VisitChance credits walked work only at depth 0, below the first chance nodes, so a pass reports a few thousand increments. On a full-range flop the first pass is long, and each of those subtrees takes a while, so IterationsUnderWay barely moves. I want to credit work at the last chance nodes instead, depth MaxDepth() - 1, one unit per river card walked. That is far finer, so kWalkUnits has to grow from 1e6 to 1e9 to keep the per-node shares from rounding to zero under llround. walked_ is a qint64, so the larger scale fits.

The catch is isomorphism. Below the first deal a node is walked once per solved card, yet its work counts in the whole once per dealt card. So WalkedUnits has to scale non-sampled, deeper shares by CardsToDeal(0) over the solved count of deals_[0][0]. Sampled walks take trainingWork_ and stay unscaled. A test should check that one full pass still adds up to about kWalkUnits, and that walked_ rises during the pass.